When the session ends (log-off or shutdown) while a modal window or a message box is open, the program should still end promptly. A window that refuses to close, or a question box waiting for an answer, must not hold it up. A box that closes because the session ended must never count as "Yes". Any box shown after the end should return at once instead of waiting for a user who has gone. Separately, the skin list should come out right whatever characters the program folder's name contains, including ";", "<" and ">".

The tray form's end-of-session handling, WMEndSession, has to work from wherever the program happens to be. The existing tests only show it from the tray. A real session end can arrive while the user has a modal window open, with a question box on top of that window, each running its own nested event loop. If ending only asks the outer loop to quit, those nested loops keep going. A window whose closeEvent ignores the close keeps its loop alive, and the program probably stays up until something kills it. A box that is torn down could also report the wrong answer.

I want a test that rebuilds that situation with real widgets. The recording fake boxes would not run a nested loop, so the test installs WidgetMessageBoxes through SetMessageBoxes and restores nullptr afterwards. The scene is a BusyWindow that ignores every QCloseEvent, opened with ShowModal. After 200 ms a question box appears over it. Another 200 ms later the timer checks that QApplication::activeModalWidget() is a QMessageBox and then calls form->WMEndSession(). The timers hang off a local QObject so they cannot fire after the test ends. QuitRequested, given 3000 ms, has to see the quit.

Three things need pinning beyond the quit itself. First, the interrupted question must not come back as mbYes. A box closed by the session's end should never read as consent, because code downstream might act on a "yes". Second, ShowModal on a window that refuses to close must still return. Third, any box opened after the end must return in well under a second. I use a 1000 ms bound, since nobody is there to answer and code that keeps showing boxes while unwinding must not stall. Together these push the behaviour into the box and modal-window support, not just the form. MessageBoxes and the modal helper in WindowSupport probably need to know the session is over, close what is open, and refuse to block afterwards.

The start-up path is the other half. An error box can appear before the main form exists, so ending there cannot go through frmMain. The entry point now runs start-up inside the event loop and watches for the session end itself. If frmMain exists it calls WMEndSession, and otherwise it exits the application. That is covered by a process-level test with SIGTERM and SIGHUP rather than here.

The skin test grows a loop over program folder names containing characters that mean something to a file search: ";" can read as two places, and "<" and ">" can read as levels. The current search probably lets such a name split or change the skins folder path, so the list comes out wrong or empty. For each name the test resets the form first, so the old one does not outlive its folder. It then makes a TestProgramFolder with that name. The fixture needs to accept a DatabaseRecipe and a name for this. The test also clears AppConfig.SkinList before building a new TfrmMain, because the list is probably added to, not rebuilt.

For each folder name, the expected result stays "<None>" followed by aqua, Dark Blue and Zinc. That is case-insensitive order, with readme.txt left out. SCOPED_TRACE names the folder that failed.